The file audio device's simulated echo is unrealistic. Whatever is played comes back at the microphone exactly one period later, at full bandwidth, scaled only by QUORLUX_AUDIO_ECHO_DB. A real loudspeaker heard across a room arrives later and with its highs softened.

Because of this, tests and local runs cannot show how echo cancellation and the echo gate cope with real rooms.

I want the echo's delay to be settable with QUORLUX_AUDIO_ECHO_DELAY_MS, limited to 10–500 ms. I also want an optional low-pass cut-off, set with QUORLUX_AUDIO_ECHO_LOWPASS_HZ. Both should apply as the echo is added to the captured stream.

Today `FileAudioDevice::Run` keeps one period's copy of what it played in `lastPlayed`. While it builds the next microphone period, it adds those samples times `echoGain`. After that it copies the freshly played period over `lastPlayed`. The echo is therefore tied to the period boundary: it is always exactly one period old and unfiltered. That is the easiest possible case for a canceller. It never exercises a tail longer than a frame, and it never exercises a path that changes the spectrum.

I'd rather not stretch `lastPlayed` into an array of whole periods, because then the delay could only be a multiple of 10 ms. Instead I'll keep a circular buffer of played samples indexed by their position on the device's clock, `playedPos`. Each played period is written into it before the microphone period is built. Microphone sample i of this period sits at `playedPos + i`, and it reads the played sample `delay` samples earlier, or silence before the clock has run that long. The buffer holds `delay + kPeriod` samples. That is enough because the oldest sample still needed is at `playedPos - delay` and the newest written is at `playedPos - 1`. It is allocated before the realtime loop starts, so nothing allocates on the clock.

The lower bound matters for correctness, not just taste. The newest sample read is at `playedPos + kPeriod - 1 - delay`. That sample must already have been played, so the delay can be no shorter than one period. I clamp to 10–500 ms in both the environment parsing and in `Run` itself, so a config built in code can't break the invariant either. The header comment should say the delay is counted in the captured stream as paired with what is played, at least one period.

For the room's colouring I'll use a second-order Butterworth low-pass from the bilinear transform, run in direct form I. A one-pole filter rolls off too gently to resemble a small speaker heard at a distance. The coefficients are computed once. With no cut-off set they reduce to a pass-through, so the inner loop stays the same either way. The filter state lives across periods, so period boundaries add no clicks. A cut-off is accepted only if it is above 0 and below half of `kVoiceRate`; otherwise the filter is left off. The filter only runs when `echoGain` is positive, which costs nothing when echo is off.

Around this, `FileDeviceConfig` gains the delay (defaulting to 20 ms) and the cut-off. `FileDeviceFromEnvironment` reads the two new variables. The comments describing the echo path and the environment need updating. I probably need to check which tests assumed the old fixed one-period echo. Those should now rely on the default or set the delay explicitly. The engine's echo handling, its tail length, the silence skip and the gate against the far-end energy all now see longer and softer echoes. Those parts may need adjusting together with this.

A test should play an impulse or a burst and check that it reappears in the capture at the configured delay, scaled by the gain. It should also check that a delay below one period is clamped rather than reading unplayed samples. With a cut-off set, a high tone should come back clearly weaker than a low one. End to end, a call with a delayed, filtered echo should still not show the local user as speaking only from the echo.